When a project file is partly damaged, for example when one object's mask data is corrupt, the editor still opens it. Today the user is never told that some parts could not be read. Those parts just show up empty, and a later save can quietly write them out empty, so the loss becomes permanent without anyone choosing it. The editor should say which parts are damaged, once each, at the moment they are first read. Saving should ask before writing damaged parts empty. Declining must leave the file on disk untouched and keep the work marked unsaved.

The edit session already keeps the document in a TKVXFile2. The save job hands it straight to SaveToFile and takes whatever status comes back. The document can list its damaged items, through DamagedItems and CheckItems, but the session never asks. So the user learns nothing at load time or at save time. Parts of an object, such as its mask, are read lazily, so damage only becomes known once an object is made current. That makes MakeCurrent the natural place to report it.

I'll add ReportDamage, which runs at the end of MakeCurrent. It keeps a set of damage texts that have already been shown, so moving back and forth between objects doesn't repeat the warning. The set is cleared when a document is adopted and after a successful save, because the file on disk is then clean. At save time the job checks CheckItems. If anything is damaged it asks Yes/No, and only a Yes passes the save-empty choice to SaveToFile. Otherwise it marks itself cancelled: Done then reports failure, shows no error, and leaves the modified flag alone. I could have refused to save damaged projects outright, but that would trap the user with work they can't keep. Asking is the better trade. With no messages service the save refuses, which is the cautious default.

The test saves two objects and flips a byte inside the second object's mask stream. It finds that spot through the table offset stored at the end of the file. Then it checks several things. Selecting that object produces exactly one message naming object 1 "Curtain" and its mask, and re-selecting it adds no second message. Answering No returns false, keeps the work modified, and leaves the bytes on disk unchanged. Answering Yes writes a file whose CheckItems comes back empty while the first object's mask survives.